When Lookup finds a row through a key index, it still fetches that row through the record cache's list afterwards. That is a second trip to get a record the search has already confirmed. In the same way, LocateIndex stores only positions, so every candidate check during a locate goes back through the cache's list. Lookups over large cached result sets should use the record the index already has, both when confirming candidates and when reading the result. The answers must stay the same as they are now.

Right now LocateIndex entries hold a hash and a position. IndexedFind turns each position back into a record through FRecordCache.List(), both when adding rows (the Same check) and when confirming a candidate in Find. Lookup then calls FindRecord, gets back a bare position, and calls FRecordCache.GetBuffer(position) to read the row. The search has already had the record in hand and checked it with SlotMatches, so that last read repeats work that was already done.

My plan is to store the record's address alongside the position in each entry. Add takes the record, and Find returns both. This only holds if addresses stay valid for as long as the index lives. The index header has to promise that records never move, and that any change which frees one retires the index. That promise rests on the existing change counting, which I'll still need to check covers every free. FindRecord gains an optional out parameter that it clears up front. Only the indexed path fills it, so scans, SortedFind, the prefix path and rows fetched from the server leave it at nullptr. In those cases Lookup falls back to GetBuffer. Lookup only reads through the record, which is why the const_cast to TRecordBuffer is acceptable. The non-direct path copies before computing calculated fields anyway. I'm keeping the parameter defaulted so other callers of FindRecord are untouched.

Tests should check three things. First, Lookup through a hash index returns the same values as a scan. Second, a Lookup after an edit or delete that retires the index still gives correct results. Third, rows fetched after the index was built are found through the extended index with the right contents.